The Search page's find field has no working behaviour. It should search whichever page is showing, forward or backward, with Enter and its own key. On the code page it should also replace matches. When nothing is found, the status bar should say why, so users can search without leaving the window.

Today the main window header declares no search slots or helpers, and the constructor sets up tool buttons and then the status bar's kind label without any find setup. The widgets named findStr, findNext, findPrev and pushButton_3 through pushButton_5 probably exist in the form, but nothing connects them. I am putting the work in a separate mainwindow_find.cpp and declaring auto-connected on_… slots plus three private helpers. setupFind runs once from the constructor, after the bindings loop, to set up the keys and the replace row. findOnPage(bool backward) searches from the current item, or from the editor cursor on the code page. It returns whether it found something and reports failures in the status bar. replaceAndFind replaces the selection only when it is a match and then moves on.

What the pushButton_3/4/5 names do is unclear, and I need to check the form before wiring them. Edge cases: an empty search string, wrapping at either end, and a selection that is not a match, which must not be replaced. Tests should cover backward search, the status-bar text on a miss, and replace leaving non-matching selections alone.